When a backup succeeds but the device list cannot be rebuilt afterwards, the user is told the backup failed. The chosen folder is then not stored, and the window stays open even though the backup file was written. The backup should be reported as made. The list problem should be reported separately, as a warning, so users do not wrongly redo or distrust a good backup.

In cmdBackup_Click, WriteBackup and rebuildDeviceList run in the same try block. An exception from the list rebuild lands in the same catch that sets failure, so it is treated exactly like a failed backup. The list rebuild runs the device list again through its stored layout. It can raise on its own, for example a runtime error from the list's Run, after the backup file is already complete. I want to separate the two. The backup keeps its own try, and only when failure is unset do I rebuild the list in a second try. That second try records a separate listFailure and logs "backup made, device list not rebuilt". The bar still moves to 3 in either case. Before the success box, storeFolder and setRunning(false) run as before. I then tell the list problem with an exclamation icon, using withDescription and the text "Seznam zařízení se nepodařilo znovu načíst.", and then close. I could have swallowed the list error silently, but the user should know the list is stale.

Separately, the reset branch of cmdRestore_Click never advances the bar to 2, while the restore branch does. I'll add that so both paths move the bar the same way.

A test should use a fake device list whose Run raises. It should expect two boxes: first the information box, then the warning with the raised text. It should also check that the backup marker and copy are valid.